The UI test fixtures are inconsistent. Each test spells out its own lambda to register a window type with the shell module. The fake starter is called `demarreur` in one fixture and `lanceur` in another, and the Av03 test builds its own shell environment by hand. I want every fixture to register windows the same short way and to share one starter fake under one name. New tests should read alike and stay cheaper to write.

Right now the navigator-loader test registers "av04" through `module->registerWindow` with a lambda that does `std::make_unique<Av04>(s)`. It checks launches through `demarreur.demarrages`. The Av04, Av05 and about-box fixtures repeat the same lambda pattern. The Av03 test is separate: it assembles a `ShellEnvironment` itself, with its own `FakeStarter lanceur`, registry, clock and sound, and keeps its own `shell` pointer. That duplication is why names drift between files. The fix belongs in the shared fixture support. Add a templated `enregistre<T>(name)` helper that wraps the make_unique lambda, and expose a single `starter` fake. Then Av03 can inherit a common module fixture instead of building its own.

In this file the job is mechanical. "av97" keeps its custom lambda because it goes through `chargeur->cree`, which a generic helper cannot express. "av04" moves to `enregistre<Av04>`, and both `demarreur` references become `starter`. I still need to check that `OutilsFixture` really provides the helper and the renamed member after the rework. No new behaviour comes in, so success means the existing tests compile and keep the same expectations. In particular, the missing-library case must still record no launch, and the sandboxed root case must still expect exactly one `xdg-open` of `file:///srv/page.html`.